When a write to the candump output fails for any reason, the output closes for good. A full disk, which may well clear, ends the capture just as a departed reader does. The opposite case is also wrong: if the reader of a pipe goes away while the bus is quiet, nothing is written, nothing notices, and the run carries on for nobody. A failed write should cost only that round's lines and leave later rounds free to succeed. Lines cut short must not leave broken text behind. A reader that has really gone should end the output, and other threads should be able to ask whether it has.

Today `WriteOut` treats every failed write other than EINTR or EAGAIN alike. It records errno as `dropReason`, counts the unwritten lines as dropped and returns false. `WriteLoop` then sets `closed_`, drops whatever is in `filling_`, and the output is finished. That is right for EPIPE and wrong for ENOSPC. Also, when a round has nothing to write, no write happens, so nothing ever learns that a pipe's reader left.

I'll make EPIPE the only write error that ends the output. When finishing, any error still counts the rest as dropped. Otherwise the lines of that round are dropped and the loop goes on. The catch is a partial write. If the last successful write stopped inside a line, the next round must not start a new line on top of that fragment. So I track `midLine_` from each successful chunk. On failure I keep the tail of the cut line in `unfinished_`, up to and including its newline, and put it at the front of the next round's text. Only the whole lines after it count as dropped. If the text holds no newline at all, `find` gives npos, so the kept length comes out as zero and everything counts as dropped. That is acceptable, but I want to be aware of it. I also need to check that a zero-byte write cannot reach `done.back()`.

For the quiet bus, when the round is empty I poll the descriptor for POLLOUT with no wait and take POLLERR as the reader having left. Polling avoids writing anything to find out. On either path I set an atomic `readerGone_`, which `ReaderGone()` exposes to any thread. The header and its comment also need updating. Tests should pin down four things. An ENOSPC-style failure drops one round and the next round writes. A line cut by a failed write comes out whole later. Closing a pipe's reader with nothing flowing sets `ReaderGone`. EPIPE still ends the output.